The atomic write used when exporting camera parameters (write to a temporary file beside the target, then rename over it) is private to the export code. Other writers of parameter files, such as the viewer when it rewrites a single value, cannot reuse it. They either duplicate the logic or risk leaving a truncated or half-written file. Any code that writes a parameter file should be able to use the same replace-the-whole-file behaviour and get the same error messages. After a failure, the old contents should stay intact and no temporary file should be left behind.

Today `replaceFile` sits in the anonymous namespace, and only `exportCameraConfigParams` calls it. It creates a `TemporaryFile` at `temporaryPathFor(path)` and refuses if `path` is a directory or the output cannot open. It writes the text, closes, and then uses `std::rename` to move the temporary file over the target. Each stage logs its own message: "Failed to open %s file for writing.", "Failed to write %s file." or "Failed to replace %s file: %s" with `strerror`. The export function also builds a local `StdioConfigFileOutput` and passes either that or the caller's output. So the only way to get this behaviour is to go through the camera export. Code that already has the JSON text, like the viewer's single-value rewrite, has no entry point.

I plan to promote the helper to a namespace-level function, `writeConfigFileText(path, text, unit, custom)`. It will choose its own default: when `custom` is null it uses a local `StdioConfigFileOutput`, so callers don't have to construct one. I thought about keeping the old signature with a reference parameter. That would push the same stdio boilerplate onto every caller. A nullable pointer matches what `exportCameraConfigParams` already accepts, so that call shrinks to a direct forward. The body stays the same, including the `temporary.release()` on the open failure, since nothing was created. The declaration needs to go in the shared header, probably with `custom` defaulting to null, because callers and tests pass only three arguments. The viewer's rewrite path probably still needs to be switched over to use it.

For edge cases: a directory as the path, or a path under a missing folder, must fail with the open message and create nothing. If the write fails, the close fails, or both fail, the result should be a single "Failed to write" line, and the original bytes should be untouched. The temporary file should then be gone. That relies on the `TemporaryFile` destructor removing it when it has not been released, which I should confirm. Replacing a longer file with shorter text must leave exactly the new text, with no leftover tail.

Tests should call the function directly. One writes over an existing longer file and checks for exact contents and a single entry in the folder. Another loops over the write, close and combined failure cases with a failing output and checks that the old bytes are kept, no extra entries appear, one write-failure log line is emitted, and the path appears in the log. A third covers the directory path and the missing-parent path, expects the exact open message once for each, and checks that the folder stays empty.